Shop names, account identifiers and API tokens that users type into the settings end up in request host names, URL paths and HTTP headers without any check that they fit there. A value with a dot and slash, a space, accented letters or a line break can change which host a request reaches or corrupt a header. Each credential should be accepted only if it is well-formed for the place it will be used, so bad input is caught before any request is sent.

Right now a credential goes into its request exactly as typed. The shop name is probably placed into a host template like the Sapo one, where it becomes the leftmost label of the host name. Identifiers probably go into paths or query strings, and tokens go into an Authorization header. Nothing on the way checks the characters. So "evil.com/x" used as a shop name changes the host, and a token holding "\r\n" breaks the header block. One blanket rule does not work, because each destination allows different characters.

I will write three small predicates in a new KiemTraKhoa header and let each call site use the one for its destination. laNhanTenMien follows hostname-label rules: ASCII letters, digits and hyphens, no leading hyphen, at most 63 characters, so "shop_1", "-shop" and a 64-character string fail. laMaDinhDanh is looser. It allows underscores, a leading hyphen and that 64-character string, but no dots, slashes, spaces or other punctuation. laKhoaGuiDuoc accepts any printable ASCII without whitespace, so a token like "Zq9+/=&~" passes, but a space, a CR/LF or a non-ASCII letter such as in "cửahàng" does not. The empty string fails all three. The places that build requests from these values still need a look so they call the right check.

The test should be one table of inputs, with the expected answer from each predicate for every row, so each boundary sits next to the others. The rows need to include the 64-character length, the hyphen and underscore cases, the embedded line break, the accented text, the empty string and a token full of symbols.